Recovery copies of unsaved work now belong in the program's state folder, not its settings folder. The real-program tests still look for leftover recovery copies under settings. They should look where the copies now live, or they check the wrong place.

The test helper copiesLeft builds its folder from home.settings() plus "recovery/". It then lists the "*.recup" files there and reads each one into a RecoveryCopy, skipping any it cannot open. Its comment says the temporary file of a copy still being written does not count as a copy. The recovery copies are probably being moved from the settings folder to the state folder, since state is where per-run data like this fits. If that move happens elsewhere and the helper keeps pointing at settings, it would find nothing, and tests that expect copies to be left behind would fail.

The fix is to point the helper at home.state() and update the comment to match. The file pattern and the skip on unreadable files stay as they are. RealProgramHome needs a state() accessor, so I have to check that it exists and maps to a real folder the program uses. The tests that rely on copiesLeft should then pin down that copies appear under state/recovery/, not under settings.